Many GUI test suites build the same host window by hand: a QMainWindow with a QMdiArea as its central widget, a fixed size, registration as the main MDI area, and unregistration at teardown. Some suites also close subwindows and flush deferred deletes. The boilerplate drifts between suites, and a forgotten teardown step can leave a dangling global area. All suites should share one helper.

Today each suite's initTestCase makes a QMainWindow, parents a new QMdiArea to it, sets it as the central widget, resizes it (1000×700 here), and calls setMainMdiArea. cleanupTestCase then calls setMainMdiArea(nullptr) before resetting m_main. Others, like the business summary and operating analysis tests, also call mainMdiArea()->closeAllSubWindows() and flush DeferredDelete. So the same lifecycle is written many times with small differences. I'll add a shared support type, MdiMain, in support/mdimain.h. It takes a QSize, owns the area, registers it on construction and probably unregisters it (and tidies subwindows) on destruction, and exposes area() for suites that need the pointer.

In this report-mould test, m_main becomes std::unique_ptr<MdiMain>. Construction collapses to one line, the explicit setMainMdiArea(nullptr) goes away, and the QMainWindow include goes. setBillOpener({}) stays in cleanup because it is unrelated. The helper's destructor must clear the global before the area dies. A test should pin down that mainMdiArea() is null after m_main.reset() and that no subwindow outlives it.